Handing a reply to the HTTP library should not change the reply itself. At present, merging the "Access-Control-" headers into one library entry reorders our response's header list and strips the merged headers out of it, and the stable partition and sort behind that can allocate scratch buffers on every reply that carries CORS headers. I want JoinAccessControl to read the headers without touching them and still produce one joined entry, while the library writes exactly the same bytes as before. A request needing more headers than that can handle should just fall back to separate entries.

Today JoinAccessControl takes a mutable std::vector<Header>. It counts the joinable headers, stable_partitions them to the back, stable_sorts that group with HeaderNameLess, and moves the first one's name and value into the joined entry. It appends the rest as "\r\nName: value", then erases the group. ToLibrary in the server then emplaces the joined entry and calls set_header for whatever is left. So the caller's headers are reordered and shrunk as a side effect, and std::stable_partition and std::stable_sort are allowed to allocate temporary buffers, which happens on every CORS reply.

I want the function to take std::span<const Header> and leave the input alone. The caller then needs to know which entries went into the join so it can skip them. Building a vector of indices would bring an allocation back. So I return the entry plus a std::uint64_t bitmask, where bit i means headers[i] was taken. That caps the scan at the first 64 headers, and that cap goes into the header comment. A joinable header at index 64 or later is simply not considered and gets handed over on its own. That is still correct output, only unmerged. With a fixed cap, the library order fits in a stack array of 64 indices, built by insertion sort. The sort only moves an index past earlier ones when HeaderNameLess says the new name is strictly smaller, so equal names keep the order they were added in, as the stable_sort did. It is quadratic, but n is at most 64 and in practice it is a handful of CORS headers.

The rest is unchanged. Headers with a line break are not Joinable and stay for the library to drop. "Access-Control" without the trailing dash does not join. Fewer than two joinable headers returns nullopt. The value is built by reserving the summed size and then copying instead of moving, since the input is const now.

In ToLibrary, I loop over ours.headers by index and skip those whose bit is set. The shift must be guarded with i < 64, because shifting a 64-bit value by 64 or more is undefined. The <vector> include in the header can go, and <cstdint> and <span> come in. In setCors I reserve room before the emplace_back calls so that adding the CORS headers does not reallocate several times. Other callers of JoinAccessControl, if any, still need a look.

The existing byte-equality test changes shape. It passes the headers directly, then rebuilds what gets handed over from the untaken entries plus the joined entry, and compares Written() against the plain list. It also checks that every untaken header lacks the "Access-Control-" prefix and every taken one sorts below "Access-Control-~". The edge-case test now states the expected mask: 0 for the non-joining cases and 0b110 for the line-break case. I add an interleaved case, X, A, Y, B, giving 0b1010, which shows that non-joinable headers between the joinable ones are untouched. The exact joined value for the line-break case stays pinned.

A new test pins the 64 limit. Sixty-four plain headers followed by two Access-Control ones must not join. Replacing entries 62 and 63 with Access-Control-D and Access-Control-C must join with a mask of 3 << 62, and the entry name must be "Access-Control-C". That shows the library order wins over position and that the highest usable bit is handled correctly.